On the server engine, the export test fixture's addDossier does not seed rows for tables whose names carry upper-case letters. The column lookup comes back empty for them, so those tables get no sample dossier data, and export tests run against the server quietly cover less than the same tests against the file database. The fixture should find every copied table's columns on both engines and give each column the same declared type, so SampleValue yields identical sample values no matter which engine runs the tests.

Today the helper tableColumns returns (name, type) pairs. On the file engine it reshapes pragma table_info output into that pair. On the server it asks information_schema.columns, mapping data_type onto the file's type names, and binds table.name unchanged as table_name. The server folds unquoted identifiers to lower case, so a mixed-case name such as one from SubmissionExport::CopyLists never matches, no rows come back, and addDossier builds an empty column list and inserts nothing for that table. The fix is to bind the lower-cased table name.

While I am there I want both engines to return the same row shape, so the file path can hand back the pragma rows directly instead of copying them. pragma table_info rows start with the column position, then the name, then the declared type. So the server query should also select ordinal_position, column_name and the mapped type, in that order. Then addDossier reads the name at index 1 and the type at index 2 on both engines, and the indices that change in addDossier have to move together with the helper. I will rename the helper to declaredColumns, because what it returns is the declared type in the file's terms. For the type mapping I will switch to udt_name with int8, float8 and bytea. These are the short type names and stand for the same types as bigint, double precision and bytea. Anything else still maps to TEXT, so other server column types, such as a four-byte integer, become TEXT exactly as before. That probably deserves a look in case a copied table uses one.

A test should pin down that on the server addDossier inserts rows into a copied table whose name is mixed case. Another check should confirm the inserted values match what the file engine produces for the same id and year, including the two-row case for tables with f_index. Tables whose names are already lower case should behave as before.